The updater's progress window currently does everything itself. It reads settings through global state, downloads and verifies, installs with backup and rollback, stops and watches the kiosk, writes metrics, and ends the process directly. Testing any of that logic means building the real window. It also means faking a process end from inside the form. I want the update run separated from its window so it can be driven and tested without a GUI. The window should only show progress and report the exit status to whoever created it. Closing the window should ask a running update to stop rather than end the process.

Today frmTesmoraUpdate owns the whole run. It holds the UpdaterEnvironment, a MonthlyLog, a CountSettingReader built from modMain::IniFile, the update and backup folders, and the list of staged names. It also holds the trusted set and trust settings, the metrics counters, and private methods from updateRun through StopTesmora, rollBack and writeMetrics. Its endWith(int) ends the process through m_env.endProcess, and its header comment says every outcome of the run, and closing the window, ends the process. The installation tests therefore construct the form, call cmdUpDate_Click, and count calls to a fake endProcess to check that the process ends once. They also have to call modMain::readSettings first, because the form reaches for global settings.

The cause is that the presentation and the work share one class, so neither can be exercised alone. I am moving the work into an UpdateRun that receives the environment, an UpdateSettings value and a CountSettingReader by reference, plus an observer to report to. UpdaterEnvironment and RunOutcome go into their own headers, so the run and its tests no longer depend on the form's header. The form keeps only what it needs: m_exeName for the title, m_run, m_outcome, the progress width in twips, and the m_activated and m_running flags.

One option the code suggests is to keep the logic in the form and add virtual hooks for tests. That leaves a GUI dependency in every test, so I prefer a narrow observer interface. RunObserver has paintNow, showText, showProgress(done, total), blockArrived and downloadEnded, and the form implements it privately. The ActivityBlinker, previously used only in the implementation, becomes a member the form creates over ShpActivity, probably fed by blockArrived and stopped by downloadEnded. progressStep stays as the free function that turns the bar width and entry count into a step. showProgress probably uses it to widen ShpFileA.

Ending the process moves out of the window. Instead of calling endProcess, the form emits finished(int exitCode), and the caller decides what to do. endWith now takes the RunOutcome, stores it and emits the signal. A new m_ended flag makes sure the signal fires once, even if both the run ending and the window closing reach endWith. closeEvent has to change. While m_running is true it should ask m_run to stop, and the run's own outcome then emits finished. If the window closes before the run ever started, it should emit finished directly. The exit-code rule lives with RunOutcome and probably stays as it was: 0 only when not stale and the end is Finished or NothingToDo.

The constructor signature changes, so whatever builds the form has to load UpdateSettings and a CountSettingReader first and connect finished to the process end. The test fixture moves into a shared runfixture header that drives the run directly. The form's .cpp drops its includes of the download, manifest, recovery and transaction code, keeps only the art, and adds twips.

Tests should pin several things. The existing installation, kiosk and recovery cases still pass through the run, and the outcome and exit code match as before. For the form, finished is emitted exactly once for a completed run, and once when the window closes before activation. Closing during a run stops it rather than killing the process. showProgress sets progressWidthTwips to multiples of progressStep.